When the pad is lost partway through a capture, the InkML file we save for it looks the same as one from a capture that ended normally. Anyone reading the file later cannot tell that its ink may stop before the end of the signature. The saved .inkml document should say so itself, in a description annotation that comes before the ink. Captures that finished normally should be written exactly as they are today, and the ink of a cut-short file should still read back unchanged.

In this file, EncodeInkml only passes through to EncodeAs(FileKind::kInkml, points, times). The three-argument EncodeAs does all the work: it checks the input, prepares the points and times, and then calls sigformats::EncodeInkml(points, times) for the InkML case. The sigformats encoder is getting a CaptureEnd parameter that defaults to kComplete. When the value is kCutShort, it writes an annotation holding inkml::kCutShortText straight after the <ink> opening. The missing piece is a route for that value from our EncodeInkml, through the shared body, into that call.

I don't want to add a CaptureEnd parameter to the public EncodeAs. How a capture ended only matters for InkML, and putting it on the general entry point would let it be passed with any FileKind and then silently ignored. Instead I'll turn the current body into a file-local Encode inside an anonymous namespace, taking kind, points, times and end. The three-argument EncodeAs will call it with CaptureEnd::kComplete. EncodeInkml will pass its own end through, and the header gives that parameter a default of kComplete. The one- and two-argument forms of EncodeAs both end at Encode, so they behave as before. Existing callers of EncodeInkml keep compiling, because the new parameter has a default. Encode has to be declared before the public functions that call it, so the public definitions move below the namespace.

What still needs a look is the capture code that knows the pad was lost. It has to start passing kCutShort, and I haven't changed it yet. The sigformats test already checks that the annotation is present, that a complete document has none, and that the ink decodes the same. At this level, a test should confirm that sigfiles::EncodeInkml with kCutShort produces the annotation and that EncodeAs(kInkml, …) does not.